When a USB serial adapter is unplugged while the port is open, the port keeps holding the device until the main thread gets round to processing the disconnect and calls Close. If the adapter is plugged back in before then, it shows up under a different device name, and the configured port name no longer finds it. Also, if the device node simply disappears without a hang-up, nothing notices at all. The port should let go of a vanished device right away, from the thread that sees it go. It should also treat a removed or replaced node as a disappearance. A replugged adapter can then be opened again under its old name.

Today the receive thread sits in WaitEvent, which calls poll on the port descriptor and the wake descriptor with no timeout. When poll reports POLLNVAL or a hang-up, the thread reports Vanished to the owner and exits. The descriptor stays open, and so do the flock and the device number, until the main thread processes the report and Close runs. The system won't reuse the number of a device that is still held, so a quick replug comes back under a new name. Separately, if the node is removed without a hang-up, poll with an infinite timeout never returns, and the loss is never reported.

The obvious fix is to call close() from the receive thread. That is wrong here. The transmit thread and the main thread may be inside a read, write, ioctl or poll on fd_ at that moment. Once the number is freed, the next open anywhere in the process can get it, and those threads would then act on an unrelated file. So I want to end the hold on the device while the descriptor number stays reserved. dup3 of a fresh /dev/null descriptor onto fd_ does that in one atomic step. It drops the last reference to the tty, which releases the flock and the device, and fd_ now names something harmless. An atomic released_ flag records this state. It is set by exchange so that two callers cannot both do the swap. If /dev/null cannot be opened, I clear the flag again and leave the cleanup to Close.

Once released_ is set, every operation has to stop treating fd_ as the device. Read, Write, InQueCount and OutQueCount fail. WaitEvent reports Vanished straight away. WaitReadable returns false. WaitWritable returns true, so the write that follows fails and ends the block, just as a hang-up already does. Close on a released port only calls close(). TIOCNXCL and tcflush would be meaningless on /dev/null. Open clears the flag for the new descriptor. ReleaseDevice goes into the ComPort interface as a virtual with an empty default, so other ports need no change. The receive thread calls it right before reporting Vanished.

To detect a removed node, WaitEvent polls with a finite timeout, kNodeCheckMs at 500 ms, and on each quiet timeout it checks NodeGone. NodeGone stats path_. ENOENT or ENOTDIR means the device is gone. Otherwise I compare the node's st_rdev with fstat of fd_. It counts as gone when the path now leads to a different device or to something that isn't a character device. The fstat must itself show a character device, so I don't misfire once fd_ has become /dev/null. Other stat errors count as not gone, since a transient failure shouldn't drop a working port. The node check runs only when poll is quiet, so a busy line is not checked until it stays quiet for kNodeCheckMs.

One edge case: the descriptor reaches Close already pointing at /dev/null. That is fine, because close() just drops the placeholder. Another is a release racing with Close on the main thread. Close runs only after the report has been served, and the report is posted after the release, so I expect that ordering to keep them apart. That still deserves a look in the thread shutdown code.

The test runs a pty behind a configured symlink and covers both paths: the master closing, and the link being removed. It counts the process's descriptors open on the slave's device number by walking /proc/self/fd. The count must fall by one before the main thread serves anything, with disconnects still zero. After serving, the port reports closed with an invalid handle. A new pty behind the same name must then open, receive data and send "AT".